When the help window jumps to a chapter it has no remembered place for, whether from a link in the text or from the contents, it often fails to show the start of the new chapter. If the chapter shown before was scrolled down, the window may land at the new chapter's last line (when coming from a later chapter), or somewhere other than the top. A link to a bookmark can likewise leave the bookmark's line far down the view. Such a jump should show the chapter from its first line, or from the linked bookmark's line, however the previous chapter was scrolled.

In `jumpToTopic`, with no remembered place, the code only sets the selection. It selects the bookmark's sentence when a valid mark lies inside the chapter, and otherwise puts a caret at `place.value_or(start)`. It then schedules `showSelection` on a zero-delay timer. The pane's `firstCp` is reset only in the `else` branch, when a place is remembered and differs from it. So after a link or contents jump, `firstCp` still points into the chapter shown before. `showSelection` then scrolls only as far as it must to bring the selection into view. Coming from the end of a later chapter, that stops at the new chapter's last line. From an earlier chapter, the selection can end up anywhere in the view rather than at its top.

I will decide the top line in `jumpToTopic` itself. It is the remembered place if there is one. Otherwise it is the chapter start, or, for a mark, `DraftLineStart(doc, pane, *mark, kLineStartCp)`. If that call returns `kNoCpValue`, I keep the chapter start. To do this, the `selected` flag becomes an optional holding the mark's cp. When `firstCp` differs from that top, I trash the display, set `firstCp`, and also zero `topOffset`, so a partial-line offset left over from the old chapter does not carry across. This now also applies to the remembered-place path, which used to leave `topOffset` alone.

One could instead make `showSelection` place the selection at the top of the view. But it probably serves other callers that want minimal scrolling, so changing it risks side effects elsewhere. Another option is an explicit scroll after the timer fires. That would show a wrong frame first and depends on timer ordering. Setting the pane's first cp before the deferred `showSelection` runs means the selection is already in view, so it should not move anything. I keep the deferred call for the no-place case anyway.

In the test file, three setups will each write a built help document to the home folder and point the window at it, so I am pulling that into a `useHelp` helper. It takes the built doc and a file name, writes the package, destroys the doc, sets the help path, and returns the path. Because gtest's `ASSERT_*` cannot appear in a function that returns a value, the helper uses `EXPECT_TRUE` and returns an empty string on failure, and callers assert that it is non-empty. `SetUp` and the welcome-page test switch to it. The test also needs `richtext/ContinuousView.h` for `ScrollVertDraft`, `DraftLineStart` and `kLineStartCp`, and the window source needs the same include.

The new test builds three long chapters. The first holds a bookmark well down the page. The second ends with a link to that bookmark, and the third is filler. The view is resized to 500 by 300 so that scrolling matters. A helper jumps to a chapter, scrolls to its last line and asserts that `firstCp` landed there. A second helper checks the state after a jump:
- the current topic is the new chapter;
- `firstCp` equals the line start of the expected cp;
- that cp's point lies inside the view, within the top quarter.

Three scenarios pin the behaviour. The first scrolls chapter 1 to its end, clicks the single reference found by `ReferencesIn`, and expects chapter 0 shown from the mark's line, with the anchor on the mark. The second scrolls chapter 0 to its end and jumps via the contents to chapter 2, which exercises moving forward. The third scrolls chapter 2 to its end and jumps to chapter 0, moving backward from a place that lies past the new chapter, which is the case that used to show the last line.